The free-space check that runs before copying or downloading files is too generous when existing files are to be overwritten. Today it treats an overwritten file's size as free room from the start. But the old copy stays on disk until the new one is complete and renamed over it, so the transfer can run out of space partway. A new file larger than the free space is accepted as long as it replaces something big enough. The check should follow the transfer in order and refuse whenever any point of it would not fit. Media downloads should use the same rule.

Right now hasEnoughStorageSpace takes sources, destinations and a list of replaced files. For each destination volume it adds up the source sizes. For each replaced file that exists it adds the file's size to a "freed" total, and it passes when available plus freed covers what is needed. That sum ignores timing. The old copy is only removed after the new copy has been written beside it, so at the moment a replacement is written the volume holds both. Ordering matters too. Freeing a large file early can make room for a later large file, but not for one written before it. The media download handler has its own second copy of this logic, bucketed by photo and video folder. It has the same flaw and also a second volumeOf helper.

I'll model the transfer as an ordered sequence of planned files, each with a destination, a size and whether it replaces the destination. I walk them once and keep two numbers per volume. "Settled" is what the files so far add up to once they are complete, net of the old copies they replaced. "Peak" is the largest value of settled plus the whole size of the current file. The check then compares peak against bytesAvailable for each volume. A simpler fix would be to drop the freed credit altogether. That would refuse legitimate transfers where a small replacement early clears room for a later big file, so a running simulation is better. The string-list overload stays, but it becomes a thin adapter: membership in replacedFiles sets the flag, and it walks the files in list order. The download handler builds the same sequence from targetPath and calls the shared function, so its local volumeOf and volumeKey can go.

Some edge cases need care. If the same destination appears twice, the second write replaces what the first planned, not what is on disk now, so I track the planned size per destination and prefer it over QFileInfo. A replaced flag on a file that doesn't exist frees nothing. A destination that exists but isn't flagged frees nothing either. Settled may go down when a small file replaces a big one, and that is intended. Looking up a volume is not free, so I cache the key per folder and record the available space once per volume key.

Tests should pin down a few cases, using sparse files so nothing real is consumed. A new copy larger than the free space is refused even when the old copy it replaces is just as large. A tiny replacement of a large old file followed by a large fresh file passes, and the reverse order fails. The same pair with no replacement flag fails. The download handler's tmpfs test currently expects overwrite credit to count up front, so it probably needs rewriting to the new rule. Its mount should be cleaned up even when an assertion bails out early.